The term-file fuzz target quietly skips the save/reload round trip whenever a loaded term carries key bits beyond its register. Readers now refuse such records, so that case should never occur. The fuzzer should treat it as a failure instead of silently ignoring it, so any reader that lets an out-of-register term through is caught.

Right now run_term_file loads the file whole and also streams it, and requires the two results to match. After that it folds survives_own_key over every loaded entry into a writable flag and returns early if any term fails. survives_own_key checks that to_bytes_vec yields a key that reads back as the same term. The early return existed because a key could carry bits beyond the register, bits the writer's key length cannot hold. The readers now reject such records, so every accepted term should round-trip. Keeping the silent skip would hide a reader regression, and the fuzzer would report nothing.

I'm dropping the flag and calling require on survives_own_key for each loaded term, with the message "a loaded term does not survive its own key". The save to copy.bin and the reload comparison then always run for any file that loads. I'm updating the header comment and the doc comment on survives_own_key to state this invariant. I should confirm that both the whole-file reader and the streamer really refuse bits beyond the register for both term types. Otherwise this target will start failing, and it should. A corpus input holding such a record should now end as a load error that both readers agree on.